The service-launch header and its source file are not laid out the way the project's formatter now wants. Signatures are wrapped too narrowly, and includes are out of order. I want both files to come out of the formatter unchanged, so later changes show only real behaviour.

The header declares `service_env_entries` with its parameters wrapped after `composed`, which is a narrower width than the formatter probably now uses. The source file has the same wrapping on its definition. It also has the same problem on `read_service_stdout` and `start_readers`, an out-of-order `base/text/utf8.hpp` include, and empty `while` bodies split over two lines. I am rewrapping the declaration so that only `int own_pid` spills to the next line. This mirrors what the formatter does to the definition, so the header and source keep matching.

This is purely layout. The parameter types, names, order and the comment above the declaration all stay the same. Callers and the behaviour of `service_tier` are untouched. I am running the formatter rather than hand-editing only this line, so the source file follows the same rules. There is nothing behavioural to test. The check worth keeping is that a dry-run of the formatter over both files reports no changes, and that the build still links, with declaration and definition agreeing.